The central type that holds a loaded data set, its layout, table, change notifications and undo journal, is called `DataSet`. The name no longer fits. The object is more than the data. It owns the edit history and the clean point that decides whether there are unsaved modifications, so it behaves like an open document. We want it renamed to `Document` throughout the deletion, modification, cell-editing and undo code, with no change in behaviour. The point is that signatures and comments describe what callers are really handling, and that code reading "the data set" stops being ambiguous.

In this file, ClassifySelection, DeleteColumn, SelectionAfterColumnDeletion and DeleteRows, along with the redo/undo overrides of ColumnDeletionCommand and RowDeletionCommand, all take a `DataSet&` or `const DataSet&`. The bodies touch `ds.Layout`, `ds.Table.Cells`, `ds.Changes` and `ds.Journal`. So the object already carries the undo journal and the change announcer along with the data, and the undo header's comments refer to the modified state through `DataSet::isModified()`. The name suggests plain tabular data, but the thing is really the open document: data, history and notifications together. That mismatch is the whole motivation.

This is a pure rename of the struct. I am not introducing a typedef alias. An alias would leave two names for one thing and keep the misleading one alive in new code. I am also not splitting the struct into data and document parts, which would be a real redesign. Member names stay as they are: `Layout`, `Table`, `Changes` and `Journal` keep their spelling, so every body in this file stays the same. Only parameter types change. I keep the parameter name `ds` to keep the change small, even though it now reads as a leftover abbreviation.

The other places that need updating are the forward declaration `struct DataSet;` in the undo header. The pure virtual `redo`/`undo` and the `isObsolete` default in UndoCommand also need it, since every override must match or it stops overriding. The `override` keyword will catch any I miss. Then there are UndoJournal::push/undo/redo, UndoLast and RedoNext, the modification planning and command code, and the cell-edit helpers IsDataCell, HasValues, SetValue and NumberFollowsText. The struct's own definition and every other user, such as the UI, loaders and tests, probably need the same treatment. I still need to grep for remaining `DataSet` uses, including comments like the isModified reference.

There are no behavioural edge cases. The bounds checks against `kFieldSlots`, `ColumnCount` and `DataRowCount` are untouched. A test only needs to show that everything compiles and the existing deletion, undo/redo and modification tests still pass unchanged. For example, deleting rows, undoing them and redoing them should leave the table and the modified flag as before.